Some source files don't follow the project's formatting style. In the message helpers, a few one-line functions and the long chained `.arg()` call in `heightMismatch` go past the column limit. Other files break lines, order includes and align tables inconsistently. Reformat them to the configured style with no change in behavior, so that reviews show only real changes and the formatter's check passes.

This file has many small functions that each return a fixed message, built from `QStringLiteral` pieces and `.arg()` calls. Most fit on one line. Two do not. `noDefaultFolder` runs past the column limit. `heightMismatch` chains five `.arg()` calls on a single long line. The formatter wants the first split into a braced body and the second broken into one `.arg()` per line. That keeps the order file, car number, path, height, first height, so the output text stays the same. The same pass touches the other files. It joins short bodies that now fit, splits `if`/`else` chains onto separate lines, re-aligns the error-code table, and sorts the Windows includes. That sort puts `shellapi.h` before `windows.h`. It probably still needs a look, since that header may rely on `windows.h` being included first.

I'd rather run the formatter over the whole tree than fix each long line by hand. Hand edits would leave formatting that the next formatter run rewrites again. A test should pin down that every message string is byte-for-byte the same, above all the `heightMismatch` format with its trailing newline. It should also check that the Windows build still compiles after the include reorder.